When a query runs into a NUL or an invalid byte in a field, the retry decodes every field of every record before handing it out. Records can then be set aside over bad bytes in columns the query never reads, and the retry pays to decode them all. Only the columns the query actually uses should be checked.

Today CsvReader::CheckEveryField(bool) is all or nothing. When it is on, FaultOfRecord decodes every field up to the header's width. The SQLite cursor turns it on from the table owner's flag, and that flag is set when the first pass of Execute hits a CsvFieldFault. SQLite already reports which columns a query reads through colUsed, where bit 63 stands for column 63 and everything after it. So I will replace the bool with a 64-bit column mask, CheckFields(uint64_t), in which 0 means no checking. The reader will skip any column whose bit, at min(i, 63), is clear.

The mask reaches xFilter through idxStr. BestIndex will therefore always write idxStr, with colUsed first and the numeric tests after it. If nothing can be parsed, Filter falls back to all ones. The comment on the interface has to describe the mask and the bit-63 convention. The owner flag can stay a bool under a new name. Tests should pin down two cases. A bad byte in an unread column must not set its record aside. A bad byte in a selected column, including one at index 63 or beyond, must still set the record aside.